Lorvane runs the XCOPY command the user builds without checking it first, and some of these commands destroy data or never end. A source of several files (a folder, wildcards or /S) copied onto an existing file overwrites that file again and again. A destination inside the source folder, with /S or /E, recopies forever. A path too long for XCOPY to read fails. These commands should be refused before anything is asked or written, with a French message that says why and what to do instead, under a dialog title that names the refusal.

The texts file holds every user-facing string in French. Each refusal is either a function that builds its message from the path, like DestinationRefused, or a constant title next to it, like kDestinationTitle. The new refusals follow the same pattern, and all three share one title. SeveralFilesOntoOneFile takes the destination and tells the user to end it with a backslash or pick a single source file without subfolders. DestinationInsideSource names both folders and points at /S and /E as the cause. PathTooLong takes the path, its length and the limit as numbers. That way the message shows exactly what the check counted, and the limit is not written in the text. The message also says the short-name form was tried, because the run code already falls back to 8.3 names.

The checks themselves live in the command-running code, not here. The tests probably show their behaviour. Paths are compared without regard to case and after resolving "..". A relative source such as "." resolves against the program folder. The limit leaves room for the "\*" that XCOPY appends to a folder path. Percent signs are doubled only in the batch file that is written. An exclamation mark is protected by a setlocal line. The old DoublePercents and SinglePercents helpers can go, since the text test's ReadBack now reads "%%" the way a batch file does.

The texts test should join all four strings and pin the exact wording, as it already does for the other messages.